The system test suites load their generated studies from JSON fixtures through a test-only reader. That reader is a different path from the one users take, since users write studies as TOML. The example studies shipped under examples/ are never solved by the tests at all, so nothing shows they still parse or that the solver still matches the general NLP peer on them. I want the suites to load their studies the way a user would. I also want the examples checked against the peer's hand-checked optimum and against the general solver's printed digits.

Right now the table of studies in this test builds generated6 and generated24 by calling testing::study_from_json on g6.json and g24.json under TALVORE_TEST_DIR. All the other studies are built in code: cascade(0), cascade(2), spilling_reservoir and so on. The JSON loader lives in system/study_json.hpp, a header for tests only. So the fixtures go through a path that no user ever exercises. The TOML studies in examples/ have no test behind them.

I'm moving this file to study::read_study from study/read_study.hpp. The fixtures become g6.toml and g24.toml; I need to check that they exist and hold the same studies as before. I'm adding a small example(name) helper that joins TALVORE_SOURCE_DIR "/examples/" with the file name. On top of it sit reservoir_example, losses_example, cascade_example and valley_example. Each goes into kStudies with a note on what it exercises, as the other entries have: a binding minimum volume, a loss matrix on a 100 MVA base, delay 2 with past releases, and a dam feeding its weir with load from CSV. The valley case probably requires read_study to resolve the CSV path relative to the TOML file, so I should check that.

The peer comparison test defines the same helpers and its own list of studies, and gets the same edit. The system_solve tool also switches to read_study. Every study in the table must load, and every one must still match the expected optimum once loaded.